Comments in the RRP obtain code, and in its callers, point to numbered "steps" ("Steps 3 to 7", "the failing step's error point") of a sequence that the code never defines. Readers can't map those numbers to anything. The comments should say in plain words what each function covers.

The comment on ObtainWithLock says it does "Steps 3 to 7 of an obtain, with OBTRRP held", and the comment on ObtainLock::Take speaks of "the failing step's error point". The numbering belongs to no enumeration that I can find in the code, so it tells a reader nothing. From the body, ObtainWithLock mallocs a buffer of ulDQMaxRecLen, does the reads, and probably calls StartFurtherRrp between them. I'll describe it that way: the reads of an obtain and the further start between them, with "OBTRRP" held. In Take, "step" becomes "call", since the 1026 comes from a call's error point.

The same numbering appears in the callers' comments: Exchange in caProcessSync and ReadAllWaiting in caClearData. I'll reword those to describe what they do, and I'll grep for any other "Steps N to M" comments. Only comments change, so no behaviour changes and nothing new needs a test. A build is enough.